When the backend knocks at a socket in the instrument folder, any byte that comes back counts as an answer, and a peer that reads the question but never replies is indistinguishable from one that has not read it yet. A stray service that replies with a line of text therefore looks like an instrument and costs a full probe. A process that swallowed the question while starting up leaves the knock hanging with no sign that it should be retried. Knocks need to tell a real instrument answer from other bytes, and a question that was read from one still unread.

Right now `collectLocked` peeks a single byte on each ready descriptor. Anything readable marks the entry `answered` and end-of-stream or an error marks it `closed`, and `knock` keeps reporting `waiting` until one of those happens. The socket backend test leans on this: its fake instrument reads a 16-byte question and sends back the one byte "x", and that passes as an answer. Such a peer is no instrument at all, and the test should stop treating it as one.

The cause is that the backend never looks at what came back. The question is a control request with a fixed tag, so a real answer must begin with a control-done header carrying that tag and a length that an answer can have. I will have the backend read what has arrived and compare it against that expected header. Anything that departs from it becomes a stranger. A header that matches in full counts as answered, with no need to wait for the body. For the silent case I would rather not add a timer in the backend. A Unix socket still counts the bytes it sent until the peer takes them, so SIOCOUTQ shows whether the question was read. A pending knock whose question was read is reported as taken, and one still queued stays waiting, which covers a stopped process. Deciding when a taken knock is given up belongs to ProbeSchedule, which gives it up after its prompt-answer window and pauses a stranger. The end-to-end bound on connections to hung sockets has to grow by one per hung socket, because each of them is asked again once.

The edge cases sit at the byte boundaries. Half a header that matches so far cannot be judged yet, so it must not end the wait. Because the question has already been read, that knock reads as taken. The length field varies, so only the type, reserved and tag bytes are compared byte for byte, and the length is checked by the answer-header rule once the whole header is in. Another request's tag, text, and a length one past the answer's size all have to come out as stranger. A final state is reported once and then forgotten, so the next knock opens a fresh connection and reads waiting. Taken and waiting, by contrast, stay the same on every repeated knock.

In this test file the existing test needs a real exchange. I will add small helpers: one reads the question as a full frame of header plus four bytes and returns its tag while checking that the type is control, one builds a control-done answer for a given tag, and one sends a string whole. The later `recv` that expects 16 bytes should compare against the header-plus-four question size rather than a bare number.

The new test is table-driven over peer behaviours: header only, HTTP text, another tag, an overlong length, half a header, read and silent, unread, and shutdown. Each case is paired with the Knock it expects and with whether `waitForAnswers` should return true. Cases that end the wait get a generous deadline, and the rest get a short one so the test stays quick.

For each case the test asserts three things. The wait result must match, the first `knock` must give the expected state, and a second `knock` must give waiting if the state was final, or the same state again if it was not. `keepKnocks({})` clears the entry between cases. The socket path is reused for every case and unlinked after each one, so the cases stay independent.